The first search in a month's chart tree is slow because the searched fields only start folding once a filter exists and calls foldInBackground, and then the folding runs on a single thread. Loading already knows the table well before any filter is made, so that time is lost. Each filter on the same table also folds it separately. The first search should wait as little as possible, the fold should be able to start at load time, and it should be made once per table and shared.

Today a ChartFilter owns its own Folding. foldInBackground starts one detached worker for that filter alone, and foldTable walks the whole table on one thread. The destructor and a hand-written move assignment set cancelled on the job when the filter goes away, so the fold lives and dies with one filter. Nothing can start it before a filter exists, and two filters on one table fold it twice. That is why the first search pays for whatever is left of the fold whenever the worker has not finished.

I want a static foldAhead(table) that the load can call, plus a process-wide registry of folds keyed by table, guarded by a mutex. Each entry holds a weak_ptr to the table, the raw pointer as key, a strong `held` reference that keeps an ahead-fold alive until the first filter takes it, and a weak `shared` one. Once a filter has taken the fold, the filters alone keep it. Entries whose table or fold has expired are purged, and what they held is released outside the lock. Because the fold is shared, a filter going away must no longer cancel it, so the destructor and move assignment become defaulted. startFolding puts the worker launch in one place. foldTable gets a `threads` parameter and folds in parts on up to that many threads, using every core since the first search waits on it. For large tables byteCount then comes from a sample of rows, which I note in its comment.

Edge cases: calling foldAhead twice, or on an empty or null table, must start nothing. A table freed and a new one allocated at the same address must not pick up a stale entry, which the expired weak_ptr prevents. Tests should check that an ahead-fold and a first-search fold on equal charts give the same rows, and that a fold in three parts produces exactly the same haystack and rowStart as a fold on one thread. The benchmark should also time the fold alone on one thread and on all cores.